The settings key path and the four per-kind mode values are named separately in several places. The FIFO run has its own copy of the key it stamps, and loading and saving list each kind's mode value by hand. The rest of the code is moving to handle the four document kinds uniformly, by kind.

This header should name each kind's mode value in a way that loading and saving can walk by kind. The key path should be spelled once, shared with the run stamp. Only the balances value may be missing on older keys.

Today this header defines its own kSettingsKey with the AutoIepCenSad path. The FIFO run has a separate kStampKey holding the same string, so two copies can drift apart and the run would then stamp a different key than the window reads. The run stamp header is the natural home because the FIFO run already includes it. I'll define the key there and pull it in with a using-declaration, so existing users of this header keep the same name.

Loading and saving read and write kParvietosanaChk, kIzrakstisanaChk, kAtgriesanaChk and kAtlikumiChk one field at a time. Only kAtlikumiChk is wrapped in readOptional, because older keys lack it. Since RunSettings gains mode(kind) and DocumentKind is moving to document_tables, I'll add a table of name plus mayBeMissing, indexed by DocumentKind. Loading and saving then loop over kAllKinds. I'm keeping the optional flag in the table rather than special-casing Balance in the loop, so the reason lives next to the names.

The table order must match the enum order: Transfer, Issue, Return, Balance. It is not the run order, which starts with Balance. A test should round-trip all four modes through save and load. It should also load a key without AtlikumiChk and check that the other three still read and balances keeps its default. Finally, it should check that the FIFO run stamps under the same key path.